A move from the server to this machine downloads the file and then removes the remote original. Today the download reports nothing about what it actually wrote. The move therefore cannot tell whether the remote file it is about to delete is the same one that arrived, and it risks deleting a file that changed in between. The download should report the size of the file it put in place.

At present downloadFile and downloadFileInto return void. The listed size passed in only drives progress. The end of the file is found by reading, so what lands locally can differ from `listedSize`, and a caller learns nothing about it. To guard a move's removal, the service needs a version of the remote file to compare against: a modification time taken from a look just before the download opens it, plus the size that truly arrived. I make both functions return qint64, and downloadFile forwards what downloadFileInto returns. Inside downloadFileInto I fstat the temporary descriptor after the read loop and before closing it. I use the resulting st_size rather than the `transferred` counter. The fstat size is what sits on disk and is then renamed into place, and a failed fstat throws SystemError naming the temporary path, which the existing catch already handles.

Other things have to change too. SFTPService::download gains an optional shared slot that it fills only when the prior look showed a regular file. A guarded removal then uses that version. Callers that ignore the return keep working. Tests should check that the returned size equals the final file's size, including when the server sends more or less than the listing claimed, and that a file that changed on the server after the download stays in place.